The settings layer still uses Windows registry vocabulary: `HKEY_CLASSES_ROOT`, `HKEY_CURRENT_USER` and `RegReadString`. This is a non-Windows program keeping settings in its own store, so the names mislead readers. Callers should speak in plain store terms, with no change in behaviour.

Today `GetFileTypeDescription` looks up the class name for an extension with `RegReadString(HKEY_CLASSES_ROOT, ext, "")`. If that name is non-empty, it reads the class's default value as the description. The lookup itself is fine. The problem is that every caller pulls in "system/Registry.h" and passes Windows hive constants that only pretend to be a registry. The program clearly runs where desktop entries and `DISPLAY` matter. I'm moving callers to the SettingsStore header, where roots are an enum (`StoreRoot::FileTypes`, `StoreRoot::User`) and the calls are `StoreReadText`, `StoreWriteText`, `StoreWriteNumber` and `StoreValueExists`. A typedef alias over the old names would leave the misleading names in place, so I'm not doing that.

In this file the logic stays the same: read the class name, then read the class's default value, and fall through when either is empty. The shell-verb registration and all the tests that seed or read file-type and user entries need the same rename. I still need to check that the new root maps to the same on-disk location as before, so existing user data keeps resolving. The existing tests should keep passing unchanged in meaning. In particular, a class with only a `FriendlyTypeName` value must still yield the made-up description.